Nothing in the terminal-unit setup tool keeps a record of what was done to a unit. Reads and programming of units leave no trace an operator can look back on later. The command-line tool is also getting such a record, and the graphical setup form should take part in it. It should write to the same kind of record, keyed on a folder the environment provides, and the operator should be able to open a view of that record from the menu bar. With no folder configured, there is no record.

RtuForm builds its MainWindowModel from the Environment it is given: library, screen, batch UI, port menus, notifier, file chooser and directory. The menu bar offers the module configuration entries, then Version and the report export. Nothing passes a work record location into the model, and there is no menu entry for looking at a record. The model is where reads and programming finish, so it is the place that records them. It needs the folder through its own environment, and the form has to hand env_.workRecordFolder through in the aggregate it builds. The form's Environment gains that field with an empty default, so callers that don't set it keep working, and empty means no record.

For viewing, I add a "Work Record..." action to the menu bar, placed before Version. It gets an object name, WorkRecord, so tests can find it, and it connects to a new private slot, openWorkRecord. That slot creates a WorkRecordWindow parented to the form, passing the folder and the FileChooser, and shows it. I keep it a separate window rather than folding it into the model's signals. It only reads the record as it stands when opened, so no live updates are needed.

Each trigger creates a new window. That probably needs a look to decide whether the window deletes itself on close, since parenting to the form only frees it when the form goes. An empty folder still opens the window, and how it presents "no record" should be checked. A test should confirm that the action exists under its object name and that triggering it shows a window for the configured folder.